The converted-station test waits on the status label with a long, repeated expression (session.get<QLabel>("lblStatus")->text()), both in the match and in the failure message. Many tests need the window's status text. The tests should read it the same short way everywhere, so they stay readable and consistent.

Right now convertedStationToGameFolder waits with QTRY_VERIFY2_WITH_TIMEOUT until the buffering regular expression matches the status label. It spells out session.get<QLabel>("lblStatus")->text() once for the match and again for the diagnostic, which is joined with station.logs(). Other tests do the same lookup inline, so the widget name and the accessor chain are repeated across files. I'm giving MainWindowSession a status() accessor that returns the lblStatus text. Each test then asks for what it means instead of how to find it. A local lambda or helper in each test would still leave the name scattered around.

The behaviour has to stay exactly the same. The regex, the 20000 ms timeout and the message format with the newline and the station logs all stay as they are. Only the way the text is read changes, so the waits in the titles, live HLS and faults tests switch too. The bitrate QCOMPARE still reads lblBitrate directly, since that label has no accessor. The test should still pass unchanged and fail with the same message as before.